The simulator's control channel cannot move a futures' market price on demand. To test how books behave when the market moves through the trader's resting orders, for example with filling switched off, a test needs a control command that shifts a futures' middle price by a given number of ticks. It must report whether the move happened. It must also appear in the help text.

Server::Command dispatches text commands such as fill, freeze and counters, and kHelp lists them. Nothing in it lets a client push a futures' middle price. The exchange only moves prices internally through MoveMid, and MoveMid silently does nothing when the new mid would come within 50 steps of the lower or upper limit. I plan to add an Exchange::Move that finds the instrument, rejects unknown ids and options, refreshes the clock and then calls MoveMid. MoveMid will now return bool, so the refusal near the limits can reach the caller instead of vanishing. I prefer that to exposing MoveMid or the instrument itself.

In Command, "move" takes exactly two integer arguments. I parse the id into the shared n and the ticks into a local. I reject magnitudes over 1000 with a usage error, and a false from Move with an error naming the id. On success it answers "OK move ID TICKS", and the command goes into kHelp. The end-to-end test should switch fill off and run "move ISIN -3" through the trader's buy. It should then check that the book still has the buy as best bid and the best ask one step above it.